Both `get_element` and `xmlde` repeat the same two-step lookup. Each finds the first element with a given name, then finds its closing tag, and bails out with 0 when either is missing. Having this duplicated invites the two copies to drift apart. I want the lookup to live in one place in the xml helpers, so both entry points share it, with no change in how they behave.

Right now, each of these functions calls `xml::find_element`, checks for npos, then calls `xml::find_closing_tag` starting from that position and checks for npos again. The start and closing offsets then drive the rest of the work. `get_element` computes the content offset via `opening_tag_end` and the end at `closing + n.size() + 3`. `xmlde` passes the same range to `move_tail` and returns the value at `start`. The pair "element plus its closing tag, or failure" is the unit both callers actually want. So I'll add a small struct holding `start` and `closing`, plus a `find_closed_element` in the xml namespace that fills it and returns false if either offset is npos. Each caller then tests one boolean.

I'm using an out-parameter struct rather than a pair or an optional. That keeps the field names readable at the call sites and matches the plain npos style already used in the xml helpers. It is purely a refactor. The failure cases must stay identical: no element, and an element without a closing tag, both still return 0. The comment about the closing tag guaranteeing the opening ">" stays valid. `xmlse` and any other callers that use the two functions separately probably still need a look to see whether they fit the helper too. Tests should cover a missing element, an unclosed element, and a normal element for both entry points, and check the offsets are unchanged.